The SDK's local database code keeps its own copies of things that other SDK storage already does. It builds the storage directory path itself. It has a debug log that is a silent no-op, so the "存入对象的ID为空！" message is never shown. It also has its own encrypt-and-Base64 steps for the default Wi‑Fi SSID archive, and it writes that file without the 0600 mode the account and token archives use. The database should use the SDK's shared directory, log and stored-secret format, so that all storage behaves the same. The saved SSID should read back exactly as it does today.

Right now the database module has three local pieces. `defaultPath()` takes the documents directory, adds "/sdk" and creates it. `debugLog` throws away its text, and a comment says this lasts until the SDK log is linked in. `setDefaultSSID`/`getDefaultSSID` encrypt with `VLCategory::storageKey()`, Base64 the bytes and archive the string with no file mode. The account and token code do the same encrypt-then-Base64 steps, and the token code keeps its own `encrypted`/`decrypted` helpers. These copies can drift apart.

I'm moving the encrypt-then-Base64 pair into the category code as `VLCategory::storedValue` and `VLCategory::storedText`. Account, token and database will all call them. `storedText` already rejects anything that isn't a string, so `getDefaultSSID` only needs to check that the archive loaded, then fall back to "" as it does today. `storedValue` returns null when the cipher fails, and `setDefaultSSID` keeps its early return in that case. I'm also passing 0600 to `archiveRootObject`, matching the account and token archives. Now that the SDK log exists, `VLLog::log` replaces the empty `debugLog`. Whether that message then appears probably depends on VLLog's own switch, which I still need to check.

For the path I'm delegating to `VLToken::defaultPath()` rather than keeping a second copy of the "documents + /sdk" logic. The token code's directory becomes the single definition. I still need to confirm that it returns the same directory and creates it. If it didn't, `databasePath()` and `defaultSSIDPath()` would move, and existing databases and SSID files would no longer be found. After this, the Base64, Files and Paths includes are no longer used here and can go. VLToken.h and VLLog.h get included instead. The category header now pulls in nlohmann/json for the new signatures.

The stored format is unchanged: Base64 text of the AES output under the same key. So files written before this change must still read back. A test should archive an SSID the old way and check that `getDefaultSSID` returns it. It should also round-trip a new SSID, and check that a missing file or a non-string archive returns "". If the platform allows, the test should also check that the SSID file is created with mode 0600. Separately, the token load and account load should still decrypt archives written before the change.